The mirror tool needs to read an entry's metadata through an open folder, without following links. Today the step that turns a raw stat result into a FileInfo exists only inside file_info. Both paths should fill FileInfo the same way, so the two never drift apart.

Right now file_info calls stat on a path and fills FileInfo field by field. A negative size becomes 0. It copies the seconds and nanoseconds of st_mtim, the device and inode numbers, and the directory and regular flags from st_mode. The folder type now has to answer the same question for a name relative to its descriptor, via fstatat with AT_SYMLINK_NOFOLLOW. Copying this block there would give two conversions that can quietly disagree. Routing that call through file_info with a joined path would lose the descriptor-relative, no-follow lookup. So I am moving the conversion into a small shared POSIX header, and file_info becomes stat plus that call.

The shared conversion probably also sets the link flag the folder header mentions. For file_info this should stay false, because stat follows links. I still need to check that no caller of file_info depends on that field.

Tests should pin down that file_info still reports the same size, nanosecond mtime, device/inode and kind for a file and a folder. Through the folder, a symlink entry should come back as a link, not as a regular file.